On Windows, pointing the program at a folder where it expects a data file fails with a confusing "permission denied" error. The user needs an error that says the path is a directory, as on other platforms, so they can see what is wrong and fix the path.

OpenForReading calls _wopen with read-only, binary and no-inherit flags and returns whatever it returns. When the path names a directory, Windows refuses the open and sets errno to EACCES, not EISDIR. Whatever builds the error text from errno then reports an access problem, and the user probably starts checking permissions instead of the path. I keep the open call exactly as it is. Only when it fails with EACCES do I call GetFileAttributesW on the same path. If that succeeds and the directory bit is set, I overwrite errno with EISDIR. If the attributes can't be read, or the path is a plain file with a real access problem, errno stays EACCES, so genuine denials are still reported truthfully.

Checking for a directory before every open would cost a call on the common path and could race with the file changing, so I only look after a failure. The returned fd is unchanged, and callers only see a more accurate errno. A test should open a directory and expect EISDIR, and open a readable file and expect success.

ReplacedFileKeepsItsPermissions also assumes POSIX permission bits. It should skip when the bits it sets do not read back.